With a time limit, the look-ahead often stops deepening earlier than it needs to. Each level's measured wall time includes the kernel time spent setting up fresh pages for the transposition table as it grows. The next-level estimate extrapolates from these times, so a cost that will not repeat gets multiplied into the prediction. The search then decides the next level won't fit the deadline and stops. The timing fed to the estimate should reflect the search's own work, so timed moves reach the depth the deadline actually allows.

In `LookAhead::Run`, each pass of the level loop records the wall-clock span from `start` to `end` into `levelSeconds`. That span includes `table_.Allocate`, which grows the table in place toward `TableBitsForLevel(level)`, and the search itself, which first touches new pages. `EstimateNextLevelSeconds` then predicts the next level from these samples. When deciding whether to continue, the loop compares that prediction, added to `end`, against the deadline.

The trouble is that page setup is a one-off. The pages a level faults in are still there for the next level. Letting that time grow with the levels in the estimate inflates the prediction, so deepening is cut off too soon. I want to take that cost out of the sample. Page faults are serviced by the kernel, so the process's system CPU time from `getrusage(RUSAGE_SELF)` is a fair measure of it. I'll read `ru_stime` before and after the level in a small helper.

System time is summed across all threads, while the elapsed time is wall time. So I divide the delta by the number of threads that ran. That is the size of the cache vector handed to `run.Run`, which is `caches` or `firstCache` depending on `kThreadsFromLevel`. I'll pull that choice into a named reference so the same vector drives both the run and the divisor. This is a rough per-thread share and assumes the faults spread evenly.

Other kernel time can land in the delta too: thread start-up, scheduling, and anything else the process does. That could make the subtraction eat most or all of the elapsed time, and a zero or negative sample would wreck the extrapolation. So I floor the result at a tenth of the elapsed time. A level that hits the time limit breaks out before its time is recorded, so it is unaffected. `outcome`, the node counts and the `stopped_` check stay as they are. A test should check that the recorded samples stay positive and at least a tenth of elapsed, and that a timed move whose table grows reaches at least as deep as before. Since timing is noisy, the estimator's handling of a sample sequence is probably better tested directly.